The program body in RunKelvo reaches into the main window's internals. It writes the window's pointer fields for the settings form, activity log and tile window directly, and it touches view pages such as IOPage and CabinetsPage as public members. The main window is being closed off behind a proper interface. Startup has to keep wiring the same windows and views through that interface, with the same lifetimes and the same teardown order.

Right now RunKelvo builds the settings form, the activity log and the tile window. It hands each one to the main window by assigning mainForm->SettingsForm, ActivityLog and view_tiles, and it reaches the pages through mainForm->IOPage and mainForm->CabinetsPage. The window's header is becoming private. The views are now owned by a separate view set that the window exposes through ViewSet(), and the other windows are handed over with SetSettingsForm, SetActivityLog and SetViewTiles. So RunKelvo has to use those. The browser maker goes to ViewSet().IO(), and the Dependants object is attached through ViewSet().Cabinets(). I could keep a few fields public for the startup code, but that would defeat the point of the header comment, which says callers reach a view only through ViewSet().

Ownership stays exactly as it is. The unique_ptrs in RunKelvo still own the forms, and the window only borrows them. The new setter comment says a window handed over must outlive its use or be taken back with nullptr. So at teardown I keep the same order: after FormDestroy, set each pointer to nullptr and only then reset the owning pointer. Dependants is still allocated with the main form as parent, so I'm leaving that alone. The tests' fixtures already go through the setters, so a test should check that start-up and shut-down still run cleanly with these windows attached.